The project config has no way to tune publishing. Every run uploads each file one at a time, never compares against what is already in the bucket, never removes objects whose file is gone, and sends no Cache-Control headers. I want an optional `publish` section in the config with `parallel`, `skipUnchanged`, `deleteRemoved`, `maxDelete` and a `cacheControl` list of `match`/`value` rules. Without the section, behaviour must stay exactly as it is today. Mistyped or out-of-range values must be rejected with their line numbers, in the same style as the existing config errors, so a bad setting never reaches a publish run.

Today `parseConfig` reads the YAML leniently. Unknown keys are ignored and missing or null values leave fields empty. Any scalar yields its text as written, and a type mismatch becomes a "yaml: unmarshal errors:" block with one "line N: cannot unmarshal ..." entry per fault, in file order. `configType` has only text-ish fields plus `Exclude`, so the reader has never needed integers or booleans. A publish section needs both, and it needs rules that go beyond type: a worker count has a sensible range, and a delete cap cannot be negative.

I'll add a `publishType` to `configType` whose defaults mean "behave as now": `Parallel` 1, both flags false, `MaxDelete` 256, and no cache rules. An `IsDefault()` check lets callers and tests confirm that nothing is opted in. A missing key, a null `publish:`, and a section that spells out the defaults all have to compare equal to a default-constructed value.

For integers and booleans I'll resolve by the YAML tag rather than converting text with something like stoi. A quoted '16' must fail as "!!str `16` into int", the same way other mismatches read, and `1` must not count as a bool. This means honouring YAML 1.1 int forms: sign, "_" separators, 0x, 0b, 0o and leading-zero octal. So `0x10` gives 16, `+8` gives 8, `1_000` gives 1000, and `010` gives 8. A value that overflows 64 bits is a mismatch, and its shown text is cut down by the existing `ShownValue` to "9999999...". Null keeps the default, so `parallel: ~` stays 1. Booleans accept the yes/true/on family.

Range faults get their own header, "invalid publish settings:", with lines like "parallel must be from 1 to 64, not 0" and "maxDelete must be 0 or more, not -1". Both the config header comment and the `kMaxParallel` bound need to say this. A `maxDelete` of 0 stays legal. Cache-Control rules are unanchored RE2 searches, like the exclusion patterns, and the first match wins. An empty `match` matches every path. A bad regexp is reported with its parse error. A `value` containing CR, LF or NUL is refused, because it becomes an HTTP header. When type errors and range errors appear together, only the type errors are reported, since range checks are meaningless on values that failed to parse.

Outside the config, the uploader has to carry a `cache_control` member through to the object request, and it has to run files in parallel. That means pooled clients and part-slot limits, plus interrupt handling that waits for in-flight multipart creates. Compare and delete logic probably lives in the publish command and still needs a look. In this file I only add tests.

The tests should pin down several things. Defaults must hold across absence, null and explicit-default forms. A full section must read back field by field, including an ignored unknown key and a rule with no match. The int literal forms, and null keeping the default, need their own cases. For faults, I want exact error strings for each mismatch kind, including a non-mapping `publish`, a non-sequence `cacheControl`, a non-mapping rule, and a sequence where a string is expected. The tests must also cover overflow text, multiple range faults in file order, the regexp and multi-line value faults, and the rule that a type fault suppresses range faults.